A scan's log lines, notes, per-file reports and closing summary are built in more than one place, so the command line and the window can drift apart in wording, order or counts. People compare these logs across versions, scripts parse them, and the window's tests read them back, so every front end must produce the same lines, letter for letter. We want each file's result turned into its lines, notes and report in one place, and the outcome counts turned into the summary line in one place, with the fixed log texts kept unchanged.

Today this file only explains problems. It has ScanRender_Reason, which turns a verdict's reason and refusal into a sentence such as "no fmt chunk before the samples at offset N", and ScanRender_EncodingName, with the small helpers FamilyName, Shown and CompressedName. It has nothing that decides which lines a file gives or what the summary says. The command line has its own plural helper and fills the JSON summary field by field from ScanOutcomes, so anything that prints counts has to repeat that list. The log's fixed strings, "HEADER OK !", "ERR:Can't Access File", the header-missing and format lines, need to exist once and not be copied.

I am turning this file into the single renderer. ScanRender_Give takes a ScanResult, the path and the display name, and a sink holding line, note and report callbacks with their contexts. It writes the log lines using the fixed texts from the new texts header. A private Why turns the scan's own "why" codes (not journaled, link, path too long, cannot list) and the verdict states into a few words. For any other state it still falls back to ScanRender_Reason. That reason and encoding code moves out of this file to make room, but it must stay declared and linked, because Why depends on it. ScanRender_Report fills a ScanFileReport from the same result. ScanRender_Summary builds the summary line by walking ScanOutcomeFields, so the text summary and the JSON summary come from the same table. The command line's JSON writer then loops over the fields and their keys, and its plural helper goes away.

I could have left each front end to format lines and only shared the texts. But the ordering rules are where the drift would happen, so they belong in one function. One rule is that a not-examined file that could not be opened because it is in use also gets the Can't Access line. Another is that a short header logs "not set" or "missing N bytes" and then either the cannot-access line, with a still-being-written note if the file changed, or the format line with the length as hours, minutes and seconds. A third is that the beyond-4-GiB note appears only for OK or repaired files.

There are several edge cases. ScanActionNone gives nothing at all. A null note or report callback is skipped. The report goes out only when the result is not marked unreported. The report's framesBefore and framesAfter stay -1 when the file was not read or has no container, and missingBytes is nonzero only for a cut-short file. Lines are built in a buffer of 1024 + 160 bytes, which is sized for a name plus the longest text. The summary separates the first field from the rest with ": " and then uses ", ". Each field shows always, only when repairing, only when checking, or only when nonzero. It picks the one or many word for its count, and the loop stops once the length reaches capacity.

Elsewhere, the sound file handle takes its messages from the texts header. The command line prints its line number with TextLineNumber, keeps its folder in its own buffer, and probably prints the summary through ScanRender_Summary. Because lines are probably now given only once a file's result is complete, the fault test can no longer count calls "at the first line" as the point where repair begins. It needs the beforeRepair hook to take that count.

Tests should pin the exact texts for each state. They should cover the in-use not-examined case giving both a line and a note, the failed repair with and without a file change, and the repaired file's length format. They should check the report fields for unread files and the summary's separators, the plural words and the shown rules in both check and repair modes.